The view-related state on ModelState is a flat heap of unrelated names: position, rotation, scale, VERT_SCALE, SHOW_K, isCursor, layers_mode, diplay_well_section_mode, mode_2d, prod_mode, WELL_POS_X and others. Their spelling is inconsistent, some are misspelled, and nothing shows which ones belong together (camera, layer display, section view, per-frame results) or which display modes exclude each other. The camera input code and everything else that reads this state should use a clearly grouped view state. Mouse drags, wheel, keys, the scale slider, well hit-testing and the status readout must behave exactly as they do now.

The camera input handlers (leftDrag, rightDrag, middleDrag, releaseDrag, wheel, keyDown, sliderDrag, wellsUnderPointer and cameraStatus) currently read and write ModelState's loose view fields. Left drag pans position.x/y, rotated by rotation.z, or only position.x when diplay_well_section_mode is on. Right drag sets rotation.z from Constants::INITIAL_ROTATION_Z plus the accumulated pitch_right. Middle drag scales, and it keeps scale.y fixed when both the section mode and mode_2d are set. The wheel steps SHOW_K in layers_mode and otherwise moves position.z. W, S and the slider change VERT_SCALE and rescale scale.z from scale.x. The problem is not wrong behaviour. These names give no hint of structure, so every reader has to know that VERT_SCALE goes with scale and that WELL_POS_X is a per-frame output and not input.

I am moving all of it under one s.view object with named groups. The camera group holds position, rotation, scale and verticalScale. The layer group holds shown and oneAtATime. The section flag becomes section.unfolded, and mode_2d becomes animation.turningDown, which says what that flag actually means in the middle-drag condition. The bubble toggle becomes production.discs. The label pixel positions go under frame.wellLabelX/Y, and the view, model and projection matrices under frame.view, frame.model and frame.projection. isCursor becomes pivotCursor. The mutually exclusive display flags (layers_mode, edge_mode) become a single mode queried with view.is(ViewMode::Layers) or ViewMode::Shell. I could have renamed the fields in place on ModelState, but then the grouping stays invisible and the mode booleans stay independent, so I am nesting them instead. I am keeping the CameraFields drag bookkeeping (obj_lastX, firstMouse_left and the rest) as it is. That is input state, not view state, and renaming it now would only widen the change.

In this file the change is a mechanical substitution. Every arithmetic expression, constant and comparison stays identical. That covers the sqrt(15)*0.001 speed divided by sqrt(scale.z), the 0.1 minimum on scale.x, the 0.00005 wheel factor, the 100–300 slider bounds and the mapping to 0–9, the 60×30 label hit box, and the bounds checks against grid.layers. The one place that needs real care is the switch from booleans to a mode. If any code ever had layers_mode and edge_mode set at the same time, a single mode will change it. I still need to check the places that set these flags before trusting the equivalence. drawCells in the renderer keeps its two separate if blocks, which is harmless if the modes exclude each other.

Edge cases stay where they were. The wheel in layer mode still clamps shown between 1 and grid.layers. S still refuses to lower a vertical scale that is at or below 1. wellsUnderPointer still guards against the label vectors being shorter than well_coord_vertex_show, which matters because the label vectors are filled per frame and can lag behind the wells.

Outside this file, every consumer has to follow. The renderer's modelTransform, drawBlockLines, shellSidesSeen and drawCells need updating. So does the code that adds wells and pushes zero label positions, the window code that reads these fields, and the tests that set scale, rotation, cut_wells, wells_top_layer and VERT_SCALE directly. It is a big rename, so I will lean on the compiler to find the remaining uses rather than searching by text.

For tests, the existing camera window test already fixes the behaviour I want to keep. A 20-pixel left drag moves position.x by 0.02, the pivot cursor shows during the drag and clears on release, two buttons at once do nothing, and a 40-pixel right drag gives a rotation.z of 38. The well tests check label positions against projected pixels. All of these should pass with only their field names changed. If any expected number has to move, that means the refactor changed behaviour.